When a second instance of this test server is started on a port that another server already holds, it binds anyway and shares the port. Requests can then land on the wrong server. Starting on an occupied port should fail cleanly instead, so port conflicts show up right away.

InstallRoutes configures the httplib::Server, registering a pre-routing handler that logs each request, but it leaves socket setup at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener can bind a port that is already in use, and the kernel then spreads connections between the two. A test harness that expects an occupied port to fail gets a silent shared listener instead.

I want to keep SO_REUSEADDR so quick restarts are not blocked by sockets in TIME_WAIT, and drop only SO_REUSEPORT. The simplest route is to hand set_socket_options a callback that sets SO_REUSEADDR alone. That keeps the change local to InstallRoutes, with no tinkering with bind logic elsewhere. On Windows the semantics of SO_REUSEADDR differ, so that probably still needs a look. A test should start one server on a port, then try a second on the same port and check that the bind fails.